A lone voice always renders on its own reference path, even though the grouped lane path is faster for one voice when both filters are on and routed A->S->B. In that configuration a single playing voice should get the faster path. Every other lone-voice case should keep using its own path.

Today VoiceBank::render sends a group of exactly one voice to group[0]->render, assuming the scalar kernel is as fast as the lanes. That holds for most settings, but not when both filters are active and routing is kASB. There the lane kernel steps filter A one sample ahead of B, so two chains of table reads run side by side, and that is faster even for one voice. So a lone voice should go through renderGroup whenever its params put it in that configuration, and everything else should stay as it is.

I am adding a static predicate, stepsFiltersTogether, that takes VoiceParams. It clamps routing and each filterMode into their valid ranges, the same way I expect the kernels interpret them, then checks that routing is kASB and that neither filter is kOff. Making it public and static lets tests and callers ask the question without needing a VoiceBank instance. The branch for m > 0 now covers m == 1 too. I also need to update the header comment on render. A test should check that the predicate is true only for kASB with both filters on, including when the values are out of range. It should also check that the output of a lone voice still matches the reference path.